The catalogue-source factory takes a bare positional boolean that almost every input sets to false and only the meca -Sc table sets to true. It cannot take a second setting without piling up more unnamed flags. Callers should be able to leave the settings out to get the defaults. Behaviour must stay the same: -Sc keeps writing its second plane and -Sa does not.

Today each catalogue input calls MakeCatalogueSource with a trailing bool. MecaA, the delimited-table source and the test slashes layout pass false. MecaC passes true, so its listed second plane is written where the output writes one. A second switch is coming, and another positional bool would make calls such as (…, true, false) impossible to read. I am replacing the flag with a small options aggregate that has a default argument. Plain callers then drop the argument. MecaC passes braces whose first field keeps the second-plane setting and whose second field is false. I believe false is the default, so nothing else changes, though I still want to confirm that default.

The layout header is also moving to builtin_layouts.h, so every input that includes it has to switch, NIED included. The test reader changes as well. Its Layout() now returns a const reference to a member instead of a temporary, probably because the reader interface expects a reference. Tests should check that MecaC output still carries the second plane, MecaA's does not, and the delimited and slashes inputs convert exactly as before.